The test harness that starts a tray host still relies on a fixed half-second sleep before it reports the host ready. The tray host maps its window a moment before it takes the tray selection, so on a slow machine a program started in that gap may never show its tray icon, and the tray tests fail at random. The harness should wait until the tray host really owns the selection. When a test finds no tray icon, it should also log what merkos windows exist, so a missing icon can be told apart from an icon of another size.

Right now waitForTrayHost lives in an anonymous namespace in this file. It connects to $DISPLAY with xcb and waits until the tray selection has an owner, up to its time-out, which defaults to 10000 ms. It returns at once when DISPLAY is empty. Only code in this file can call it. The fixture that launches the tray host lives elsewhere, so it cannot reach this function. It falls back on msleep(500), a guess that the host has taken the selection by then. On a loaded machine that guess can be wrong.

I'll make the function a public static member of MerkosProcess, keep the 10000 ms default in the header, and move the description there. The fixture can then call MerkosProcess::waitForTrayHost() in place of the sleep. Moving the constructor and destructor up and removing the anonymous namespace does not change how they behave. A second copy of the xcb check in the fixture would duplicate logic that already works, so I share this one. Without a display the call still returns at once, and with no host it returns after the time-out. Startup never hangs forever either way.

Separately, trayIcon returns an empty string after 10 seconds with no hint of why. Before it gives up, I'll use xdotool to search for windows whose class name is exactly "merkos" and warn with each window's geometry. That shows whether the window existed at the wrong size or did not exist at all. To check this, I'll run the tray tests repeatedly on a busy machine and confirm the icon shows up every time.